Several source files, including this Python binding for the logistic fit, no longer match the project's formatting rules. Some lines run past the column limit, and one file puts a project header in a separate include group. Running the formatter over the tree therefore produces noisy rewrites, and any format check fails. The sources should be brought into line with the formatter so that future changes show only real edits. Behaviour, error messages and the Python-facing API must stay exactly as they are.

In this binding file, FitOf builds two error messages by concatenating strings, and those lines run past the column limit. One compares the count of names with the count of inputs. The other compares the count of targets with the count of samples. The coefficient dict built in Fit has the same problem, as does the mismatch message in Predict that reports coefficients, inputs and the covariance shape. The other files have similar overlong lines: the CLI subcommand setup, the FitLogistic signature, RefuseSeparatingInput, and the separation check. One file also puts quarnel/parameters.h in its own include block instead of in sorted order with the cli headers. The formatting configuration is probably being enforced now, or its limit was tightened, and these spots predate that.

I can wrap these lines by hand or run the formatter over the affected sources. I run the formatter. Hand-wrapping would drift from what the tool produces, and the next automatic run would rewrite the lines again. The result is layout only. Each concatenated message keeps the same pieces in the same order, so the text users see in value_error and invalid_argument is unchanged. The split string literal in MethodStatusText is still joined at compile time. The chained CLI calls (add_option, required, check, capture_default_str) stay attached to the same options. Moving the include is harmless provided no header depends on being included before the others, and I should confirm that by building.

Any other file the formatter rewrites comes along as part of the same change, so the whole tree ends up consistent. Nothing should change at runtime. The existing tests that match on exact error text, such as the names-versus-inputs and coefficients-versus-inputs messages, and the CLI help output, should pass unchanged. The real thing to pin down is a formatter dry run reporting no differences across the sources.